The raster app icon's drawing code is wordier than it needs to be. Each of its two quadrilaterals, the dashed red outer outline and the filled green inner parcel, is built point by point into a path before it is drawn. The icon should look exactly as it does now. The code should be shorter and easier to compare with the scalable icon, and it should say what each shape represents.

In `appIconPixmap` I currently build two `QPainterPath` objects, `parcel` and `inner`, with a `moveTo`, three `lineTo` calls and `closeSubpath`, then pass each to `drawPath`. Both shapes are plain closed quadrilaterals with straight edges. They have no curves or subpaths, so a path object adds nothing over a polygon. I replace each with `drawPolygon` on a `QPolygonF` built inline from the same four points. `drawPolygon` closes the outline on its own, so the dashed red pen and the green fill should render the same as before. I keep the pen widths, including the `size >= 32 ? 1.2 : 1.6` choice, and the brushes as they are. The include changes from `QPainterPath` to `QPolygonF`. I also add a comment saying the outer shape is the tolerance band and the inner one is the parcel, in the same coordinates as the scalable icon. That makes it easier to check the two stay in sync.

One detail to watch is the fill rule. `drawPolygon` defaults to odd-even and a fresh `QPainterPath` also uses odd-even fill, so a simple convex quad fills the same either way. A useful test renders the pixmap at a couple of sizes, for example below and at 32, and compares it pixel for pixel against the current output.